The English-language check for printed pages covers only the experiment list and the analyses table. The kinetic plot printout is not covered, so Spanish captions could leak into an English plot without any test noticing. The plot's title, the pH note and the confidence-limit caption should be checked in English. The check should also confirm that Spanish words such as "Velocidad" and "a pH" are absent and that the plot fits on one page with the usual footer. To show anything meaningful, the plot printout needs real data and a real fit, not an empty result.

Right now PrintThroughQueue builds a default-constructed KineticResult called none inside itself and passes it to RunPrintJob along with the lab. For the experiment list and the analyses table that is fine, since they read everything from LabState. A kinetic plot printed from an empty result would have no Km, no Vmax and no pH, so its captions probably would not render, or would render with meaningless values. That is why the plot kind cannot simply be appended to the rows in EnglishPagesAreInEnglish.

I'll let the helper take the result as an optional parameter after pages, defaulting to an empty KineticResult. Existing callers keep their behaviour without any edits. The binding to a temporary stays valid for the whole call, because RunPrintJob runs synchronously inside it. The other way would be a separate helper just for plots, but that duplicates the queue handling and the PDF extraction for no real gain.

The test data also needs to look like a plot. Today the lab has two experiments at substrate 0.5 and 1.0. I'll make four, at 0.5, 1.0, 2.0 and 4.0, with rates that rise and saturate, and set selection to 1 on each so they count as chosen points. The KineticResult values match the analysis row already pushed except for vmax: km 1.5, half-widths 0.25 and 1.25, pH 7, with vmax 10.0 where the row has 12.5. That keeps the plot's Km, half-widths and pH consistent with the analyses page printed from the same lab. Changing the rate values does not affect the existing rows, which only check headers like "Expt No" and "Points used". The experiment rows will still fit on one page, and the ASSERT_EQ(pages, 1) guards that.

For the plot row I expect "Initial rate as a function of substrate concentration", "(at pH 7)" and "with confidence limits of 95%". I'll add "Velocidad" and "a pH" to the forbidden Spanish fragments. "a pH" is a substring risk: the English "(at pH 7)" contains "at pH", not "a pH", so it does not match. Still, any English text with "a pH" would, so the English captions need a quick look to be sure the check passes. The forbidden list runs against every kind, so these words must also be absent from the list and analyses pages, which seems likely. The footer check applies to the plot page too, which assumes the plot printout uses the same footer as the others. That is worth confirming in the print code.

If the plot captions are not yet translated, this test will fail. That is the point, and the printing code may need its strings routed through the language lookup. The row's picture name, printed-kinetic-plot-en, also gives a kept PDF when VORNAK_SCREENSHOT_DIR is set, for visual inspection.